When a table holds a value the target database engine cannot store, such as a NaN in a Double field or a date outside the engine's calendar, the converter rejects the whole row's statement. That row is lost and reported as an error. One odd value in a column can empty a whole table: today 150 NaN rows give 150 rejected statements and 101 faults.

Rows should always arrive. The value that cannot be held should be written as Null. The first hundred of these in each table should be named in a note with table, row and field, and the rest counted in one closing note. None of this should count as an error.

Today a row whose cell the engine cannot take fails as a whole statement. The "Odd" fixture shows it: 150 rows of ID plus NaN Ratio produce 101 faults. The first 100 name rows 1 to 100, and the last says "50 more rows of this table failed". The summary has statementsRejected at 150 and errorsReported at 101, the Odd table ends up with zero rows, and rowsWritten is 304. The same happens with the 1582-10-10 date in the Moments table. It is reported at a source line, and its row is never run.

The cause is where the check happens. The value is judged unholdable only when the row's statement is built or run, and the whole row pays for it. That punishes the other fields of the row, which are fine. It also inflates the error count, even though the converter knows exactly which value was the problem and why. The better outcome is to write that single cell as Null and keep the row. That is a transformation, not a failure, so it belongs in notes rather than faults. I could keep faults and just stop dropping the row, but a fault would still tell the user something went wrong when every row in fact arrived. Notes are the right channel.

The per-table cap should stay as it is now: 100 named items, then one summary for the rest. Each named note should carry the table, the 1-based row number, the field, and the reason. The reasons are "the value is not a number (NaN)" or "the date 1582-10-10 cannot be held". The closing note reads "table \"Odd\": 50 more values the database cannot hold were written as Null". After the change the Odd table should have 150 rows with COUNT("Ratio") at 0, rowsWritten should be 454, and both statementsRejected and errorsReported should be 0.

This shift in policy ripples into other tests. Design statements the stored rows break are handled the same way: the CustomersVisits relationship, and a unique index on CustomerID. These should be left out and listed in summary.notCarried with a stated reason, not reported as rejected statements. I need to check that the design tests expect exactly that wording. In the damaged-table test in this file, the writer keeps Small's page map on Small's data page, so the map is lost along with the data. The cause I expect there is "its definition is damaged", not the earlier "0 rows were found of the 4". That expectation has to change with it, and I should confirm which code path now produces that message.

The tests should pin down several things:
- No faults at all for the NaN table.
- Exactly 101 notes, each of the first 100 naming the right row number in order.
- The wording and count of the closing note.
- The zero rejected and zero reported counts.
- The row and non-null counts read back from the document.
- The neighbouring table Big still holding 300 rows.

For Moments, row 6 should read back as Null, and a note should name row 6 and the field Moment.